Some lines in this file run past the column limit the rest of the project keeps to. These are the single-line for loops in pageBackground and loadImageList. They should be wrapped to match the project's formatting, with no change in behaviour, so the file reads consistently and a formatter check passes cleanly.

In pageBackground, a for loop over the bitmap rows keeps its body on the same line: a std::fill of each row with Color::rgb(kRows[y % 4]).pixel(). That runs well past the width the project's other code keeps to. The loop in loadImageList that writes the 4-byte little-endian length into stored does the same. Nothing is wrong with what either loop does. The only problem is line length and consistency with the style applied elsewhere, where single-line function bodies, switch cases and long expressions are being broken up in the same way.

I move each loop body onto its own indented line and keep it unbraced, since the statement is still a single statement. I could add braces, but the related code keeps unbraced one-statement loops, so I follow that. The expressions themselves stay exactly as they are, so the row fill pattern and the byte order of the stored length do not change. Existing tests should still pass unchanged. What matters here is a clean formatter run, not new test coverage.